The reconnect end-to-end tests cover only a cable unplugged three times while recording. Two situations the user can hit have no coverage. In the first, the instrument stops sending but its port stays present: the status line should say readings have stopped after about 2 s, and the program should run the usual connect handshake on the same port to restart the stream. In the second, while the program waits for a lost instrument, the user picks a port or None from the Port menu: the waiting should end and the program should do exactly what the user chose.

Today the test file has one slot, unplugThreeTimesWhileRecording, and all of its setup lives inside it. That setup starts the simulator, maps it as port 1, writes a session file that remembers port 1, copies the sample wav, and builds the QtCommControl and the frmMain. The slot also defines a local run lambda that drives Loop_Pass until a condition holds or time runs out, and a linkText lambda. The two new scenarios need the same start: a program folder, a window on the simulated link, and main-loop passes on demand. Copying that block twice more would be wasteful.

I'll move it into an App struct in an anonymous namespace. Its setUp returns bool instead of using QVERIFY, because QVERIFY only returns from the function it is written in, so inside a helper it would not stop the test. Each slot wraps the call in QVERIFY(a.setUp(...)). setUp finishes by checking that Comm_Port is 1 and the comm is open, which keeps the old QCOMPARE check. The comm and the window have to be built after the simulator is running and the files are written, so I hold them in unique_ptr. Member order matters: dir must come before sim, since sim is built from dir.path(). The existing slot keeps its body as it is by binding references and thin lambdas to the App.

For the silent line, the simulator runs a ramp with --count 100, which by the comment in the test is 2 s of frames per run, and a version line that identifies a KV3A12. I wait up to 4 s for LinkState Silent. At that point the status text should begin "No readings for ", and the time since lastReadingAt should fall between 2 and 3 s. Then I wait for Frames_Decoded to move more than five past its earlier value, and check that this happened within 3 s and that the text again begins "Connected: Comm1". The key point is the handshake order on that port. Because other traffic may come before it, I check only the last three commands seen since the silence: V, R, then G10. This needs the StreamReader and Reconnector headers for reader and reconnector.

For the Port menu case I make it data-driven with two rows, choice 0 (None, demo mode) and choice 1 (the same port). I stop the simulator, wait for Disconnected, and confirm the reconnector is active. Then I restart the simulator already streaming and, before a loop pass can reconnect, trigger mnuSourcePortComm[choice]. The reconnector must be inactive right away and still inactive after 2.5 s of passes. That second check catches the case where it comes back later on its own.

The menu path should only open the port. So the commands sent after the restart must not include V. With None, the text must read "Demo mode (no instrument)" and the comm must be closed. With port 1, the comm must be open, the text must show Connected on Comm1, and streamed() must be true because the instrument was already streaming. The production side probably needs a look as well: the menu handler has to cancel the reconnector, and the silence handling has to re-handshake. These tests pin down both.